The heading drawn beside each network on a wiring diagram is always English ("Project:", "Net ID:", "Lenght:", "Cable:", "Net:"), even when the program's windows are in Italian. Only the network's kind is translated. An Italian user therefore gets a diagram whose captions do not match the rest of the program. The heading captions should follow the language the windows are set to: Italian captions in an Italian session and the current English ones in an English session. Project, layer, ID, length, cable and kind values must keep appearing exactly as they do now.

Today `clsWDati_Rete::disegnaIntestazione` builds its six heading rows from fixed English literals joined to the values. The network's kind, `Tipo`, is the only part that goes through translation. It is looked up with `GetMessage` on the CAD's `clsTraduzioni`, or on the global `traduzioni` if the CAD has none, and the result is cached in `NetNames` so each kind is translated once per diagram. The captions themselves never reach the translation catalogue, so the window language has no effect on them.

The code already suggests the fix. Each caption should become a message code, and the same route used for the kind should resolve it: check the `NetNames` cache first, then fall back to `GetMessage`, then to the raw code. I'll fold the existing kind lookup into a small helper that takes a code and use it for the captions WIR01 to WIR06 as well as for `Tipo`. Hard-coding an Italian/English pair in the drawing code would be simpler, but it would duplicate what the translation table is for. It would also ignore a CAD that carries its own `clsTraduzioni`. Sharing the cache means every caption is looked up once per diagram, as the kind already is.

One risk comes from using one map for both kinds and caption codes. The keys share a namespace, so a kind named like a WIR code would collide. That seems unlikely, but the codes should stay distinct from any network type string. I'm also assuming `NetNames` is rebuilt for each drawing. If it outlived a language switch, the second drawing would show cached captions in the old language. The English check in the test will expose that if it happens. The "Layer:" caption reads the same in both languages, so its expectation stays unchanged. The values after the colons keep their current formatting through `whole` and `wholeIfNumber`, and the kind still comes out as "C-Bus" for both "C-Bus" and "C-BUS".

The catalogue itself needs the six new entries in both languages. The Italian texts are "Progetto: ", "Layer: ", "ID rete: ", "Lunghezza: ", "Cavo: " and "Rete: ". The English texts carry the current captions word for word, so English diagrams come out as they do today. Each entry includes the colon and the trailing space, because the value is appended directly to it.

In this test file, the fixture runs with the window language at 0, so every expected heading becomes Italian. That covers the full drawing of three units on a C-Bus, the `HeaderTexts` cases for length rounding, cable formatting and kind naming, and the partial drawing that is kept when a later step fails. The test needs `clsTraduzioni.h` and `modPrincipale.h` so it can reach the global `traduzioni` and its `linguaVideo`.

The new coverage should prove the language switch. At the end of `HeaderTexts` I'll set `traduzioni->linguaVideo` to 1, draw again, and put it back to 0 at once so later tests still run in Italian. Then I'll compare all six TEXT records against the English captions with the values from the last case: net ID 9, length 0, cable FG7 and network RS485. This confirms that the captions come from the live window language rather than from a value fixed when the fixture was built. It also confirms that no Italian caption survives in a cache from the earlier drawings.